The progress line during a check only moves when a whole file (or a whole piece of one) has been read, so on a large file it sits still for a long time and then jumps. That makes it look hung and gives poor rate and time-left estimates. Progress should advance as the bytes are actually read, within a single file. It should also stay correct when the counting is watched from the progress display's own thread.

Today the single pread loop, pass, computes the CRC and counts the bytes read into the caller's got. Only after crc32_range or crc32_with_window returns does the caller add got to the shared progress counter. The number the display thread sees therefore steps once per file or piece, and a 16 MiB file read slowly shows nothing until it is done. The fix belongs in pass, because it is the one place that sees each read deliver its bytes.

I'll give pass an optional pointer to the shared atomic counter and add each read's byte count to it right after got is updated. crc32_range and crc32_with_window pass the pointer through, and their declarations default it to nullptr, so any caller that doesn't care about progress is unchanged. I'd rather use a pointer to the existing check_progress bytes atomic than a callback. It's cheap and needs no lock, and the display already loads that atomic.

The callers must then stop adding got themselves, or the bytes get counted twice. That applies in read_whole and on the stream branch of the piece reader. The mapped path doesn't go through pass, so it still has to add its length once it has succeeded. If a read fails partway, the bytes already delivered stay counted. That seems right for a progress display, though probably worth a thought.

A test should pin the behaviour down with a slow, large file on a pseudo-terminal. The drawn progress lines should show an intermediate byte count before the file finishes, and the final counts should match the file sizes exactly, with nothing counted twice.